Today a control's tooltip is worked out in full on the window's thread at the moment it is about to show. Some tooltips read files or program state, so hovering a control can freeze the window. The heading should appear at once and the slower lines should follow when ready. Lines that are unchanged since they were last worked out should be reused rather than worked out again.

Right now TooltipText looks up the control's Tooltip entry and calls tooltip.text(*context_) synchronously. That one callback does all the work on the window's thread. The native window calls it from TTN_GETDISPINFO, and the headless Hover calls it directly. So a tooltip that reads files blocks the message loop. I am splitting the work in two. A quick prepare step runs on the window's thread and yields a heading plus two functions, a stamp and the lines, which run in a background job. ControlState keeps the heading, the last lines, their stamp, a ready flag and a working flag. The working flag keeps repeated hovers from starting overlapping jobs.

ShowTooltip starts the job and returns whatever can be shown right away: the heading, then either the last lines or kTooltipWorking. When the job ends, the observer hears a new Property::Tooltip so the view can refresh the tooltip in place. If the stamp matches the last one, the old lines stay. TooltipText becomes a pure read of the stored state. The native side must not start new work when it re-reads text during a refresh. Tests should pin down four things: the placeholder text before the first result, the final text after the work finishes, reuse when the stamp is unchanged, and an empty result for a control without a tooltip.